The option-record fuzz target only checks that decoded colours stay in range. It never checks that a file which is read as complete decodes without loss, or that writing it back yields the same record. Encoding bugs would slip through unnoticed. The harness should check both.

Today the harness builds a string_view over the fuzz input, passes it to tOptionRecord::Decode, and, if a record comes back, checks that every colour in BirthSet, FirstChartSet and SecondChartSet fits in 24 bits. Nothing checks the write path. A complete, well-formed option file might fail to decode, or Encode might produce bytes that read back as a different record, and the fuzzer would never report either. I want a round-trip property. It should hold only for inputs the decoder treats as whole, because partial files get values filled in and cannot be expected to round-trip exactly.

So I need a predicate, LooksWhole, in the record code itself rather than a copy in the harness, so that both sides agree on what "whole" means. I keep the string_view in a local so it can be reused. For whole input, decoding must succeed. The encoded bytes must also look whole, and decoding them must equal the original optional; that comparison probably needs an equality operator on the record. The existing colour checks stay after this block.